The key-classification helpers used by the X11 keyboard filter sit in the top-level `vorn::keys` namespace. Everything else this backend uses comes from `vorn::platform`. The helpers are platform-level code that only the platform backends consume, so having them at the top level is misleading and muddles the namespace layout. They should live under the platform namespace, and every caller, including this XCB filter, should reach them there. Key classification, modifier masks, lock and window-filter chord detection, and passive grabs must all behave exactly as they do now.

This XCB keyboard filter classifies each keycode into a `Key` kind via `m_keyOf`. It computes modifier bits with `ModifiersOf` against `m_masks`, which is a `ModifierMasks`. It then asks `IsLockFilterChord` and `IsWindowFilterChord` whether to swallow the event. At setup it derives masks with `ModifierMaskHolding`, and it enumerates passive grabs with `WindowFilterGrabs`. All of these are reached through `vorn::keys`, while the filter interface `IKeyboardFilter` comes from `vorn::platform`. The helpers are being moved under `vorn::platform::keys`, so this file has to follow them.

I'm going to fully qualify each call as `vorn::platform::keys::...` and switch the `using` for `Key`. That is a mechanical rename. I considered adding a namespace alias or a `using namespace`, which would shrink the diff. But the existing style spells out the namespace at each call site, and explicit qualification makes it obvious where the helpers now live. Nothing about the logic changes. The early `Key::Other` rejection, the `m_lockWanted` and `m_windowFilter` guards, and the batched grab requests all stay as they are.

Other files also need updating. The header that declares these helpers moves the namespace, and probably other platform backends and their unit tests still refer to `vorn::keys` and need a look. If any call site is missed, the build fails, so the compiler is the main check. The existing tests for chord detection and mask computation should pass unchanged once they use the new qualification. That confirms the move changed behaviour nowhere.